The millimetre geometry helpers (perpendicular point, line intersection, text angle) take long runs of loose x/y doubles, with duplicate out-parameter overloads. This makes argument swaps easy and call sites noisy. We want them to take points and lines directly, so callers pass whole coordinates instead of unpacked numbers.

In this file, sideAngle unpacks a ContourSegment into X1, Y1, X2, Y2 to call getp. It then calls geta with X1, Y1 and the resulting point's x and y. sampleEllipsePath passes before.x, before.y, after.x, after.y to geta. Both sites are easy to get wrong by swapping a coordinate. Since getp, getsec and geta now take MmPoint (and getsec takes MmLine), and the double-reference overloads of getp and getsec are gone, these calls have to move to the point forms or they stop compiling. For segments I'll use the startOf and endOf helpers rather than building braces from fields at each call. For the ellipse samples, which are not MmPoint, brace-initialising {x, y} inline is the lightest fit.

Behaviour must not change. getp still treats a zero-length segment as returning `from`. The angle is still geta of start to the perpendicular point plus kPi/2. A test should pin sideAngle for a few segments in different directions, plus the sampled angles around an ellipse, against values from the current code. Other callers of the removed overloads still need a look.